On X11 the shell sometimes never finds a browser window it has opened. The result is that the window never gets its title or icon. This happens when the browser is started through a wrapper, such as a launcher script or a sandbox helper. In that case the process that owns the window is a child of the one we launched, not the process itself. The lookup wants the window's process to be the exact one we started, so it gives up after the timeout. Windows should be found, and decorated, however the browser was launched.

Today X11Decorator::track stores the pid we launched, and matches() checks that pid first. It reads _NET_WM_PID through pid_of, and if the property is missing or differs from t.pid it rejects the window outright. Only then does it look at the WM class and title for the token. When the browser runs behind a wrapper, the window's _NET_WM_PID belongs to a descendant, so no window ever matches. A window that lacks _NET_WM_PID entirely is rejected as well. The engine then waits out its native window timeout and gives up on decoration.

The token already identifies the window well enough. It names the browser's process and the window's number, and it sits in the class hint for the window's whole life and in the title until the first navigation. So I drop the pid check completely rather than loosen it. Loosening it would mean walking the process tree from the window's pid up to ours, which brings in /proc parsing and race conditions for no added precision. This means removing the pid parameter from WindowDecorator::track and from every implementation, probably including other platforms' decorators, which still need a look. It also means removing the pid field from Tracked, the net_wm_pid_ atom and pid_of, and updating the call site in the Chromium engine, which no longer needs browser_->pid() for tracking. I'll add a comment on matches() saying why the token alone is enough.

The edge case to weigh is a foreign window whose class or title happens to contain our token. That is unlikely given what the token holds, and it is the trade I accept. Tests should pin down three things. A window whose _NET_WM_PID differs from the launched pid is still found by its class token. A window with no _NET_WM_PID is found as well. A window without the token is not matched.